The viewer gives no way to find where a part of the page, such as a field box, ends up on screen. Anything that wants to place an overlay, hit-test a click or check the layout in a test has to copy the paint code's scale, centring, scroll offset and pixel snapping, and those copies drift. The widget should offer one public mapping from page points to widget pixels that matches painting exactly. Separately, at fractional sizes the cached page image can show stray pixels along its right and bottom edges. Those edges should be plain white.

Today `paintEvent` does all the placement inline. It clamps `Scale()` to `kMaxDrawScale` and derives the factor k as scale/100 × `kPixelsPerPoint`. It sizes the page from `page_` and picks x either from `-offsetX_ * k` (when `flushLeft_` is set or the page is at least as wide as the widget) or by centring, with a vertical position worked out along the same lines. It then rounds the origin to a device pixel using `devicePixelRatioF()`. `CachedPage`, `DrawPage` and `DrawValue` each recompute k and their own rectangles. `DrawValue` offsets field boxes by `page_.x()` and `page_.y()`, and `DrawPage` assumes a target at (0, 0). None of this is reachable from outside the widget.

I want a single public function that takes a rectangle in page points and returns where it is drawn in logical widget pixels. The constraint is that painting must go through it too, so it cannot disagree with what appears on screen. I'll split the work into three pieces. A private helper gives the drawn scale, which is the clamp of `Scale()`. A second private helper maps points to pixels relative to the page's top left at a given scale. The public mapping adds the centred or scrolled origin snapped to a device pixel. Then `paintEvent` takes the page rectangle from the public mapping and draws the cached image, or translates the painter, at that rectangle's top left. `CachedPage`, `DrawPage` and `DrawValue` size their rectangles with the relative helper. For the page itself the relative rectangle starts at (0, 0), so `DrawPage` keeps its contract.

One alternative the code suggests is to expose the origin and k and let callers multiply. That leaves every caller to remember the `page_` offset, the scale clamp and the snapping, which is exactly the duplication that drifts. Another is to leave `paintEvent` alone and add a parallel mapping beside it. That gives two copies that can diverge silently. Routing every paint through the one mapping removes both risks.

The edge artefact comes from `CachedPage`. It sizes the image with `std::ceil` of the page size times dpr, but the page fills only the fractional part of the last row and column. `QImage` in `Format_RGB32` is not initialised, so the partly covered pixels blend antialiased page edges against whatever memory held. Filling the image white before painting fixes this. It matches the white that `DrawPage` already lays under the artwork. I prefer that over flooring the size, which would crop real page content.

Some edge cases need care. The mapping must use the clamped scale, or above `kMaxDrawScale` it would place boxes where the page is not drawn. The origin snapping depends on `devicePixelRatioF()`, so fractional ratios such as 1.5 must map consistently with the cache key, which still carries that ratio. A page wider than the widget maps with negative x from the scroll offset. Rectangles outside the page simply map outside it, and an empty box still maps to an empty rectangle, so the early return in `DrawValue` holds. The cache-size and null-image bail-outs stay as they are.

A test should check that mapping `PageRect()` gives the rectangle where the page is painted, with its top left on a device pixel, both when centred and when flush-left or scrolled. It should check that a field box from `Boxes()` maps to the scaled offset from the page's corner. It should also cover a scale above the cap, and confirm that the right and bottom edge pixels of a cached page at a fractional size are white. The header needs the new public declaration documented in page points. Any other code that currently rebuilds this arithmetic probably still needs a look, so it can move to the new mapping.